Tests that wait on child processes or background work use their own fixed timeouts. Here the unprivileged child gets 120 seconds, and elsewhere there are 60-second and 10-second limits. On a slow or loaded machine these cut off work that is still progressing. Waiting should be consistent and tolerant of slow machines.

Right now the helper that reruns a test under setpriv as uid/gid 65534 does EXPECT_TRUE(child.waitForFinished(120000)). That number is picked independently of the limits in the other tests. Fixtures::run uses 10 and 60 seconds, the keyring child uses 60, and the indexer waits use 60. Such limits are either too short on a slow CI box or needlessly long when something truly hangs. I'm moving every process wait onto one shared waitForEnd(QProcess&) in support/Waiting.h, so the policy lives in one place. The indexer fixture's waitFor will use a sibling, waitUntil, that keeps waiting while visible state keeps changing.

Here I swap the call and include the header. Then I read the output and check exit status and code as before. If waitForEnd returns false, the expectation fails, and the later checks still report the captured output. A test should show that a slow but progressing child is not cut off, and that a hung one still ends with a clear failure.